Every drawn effect carries its own hand-written copy, read/save and control-setup code, which repeats the same patterns and can drift out of step. The sketch effect should fit the shared declarative description of an effect's settings, so that one list per effect says what is kept, stored and shown.

Right now sketchEffect overrides mycopy to return copyWithZone() and nothing more. Its read simply forwards to BaseEffect::read, and its save returns BaseEffect::save(). So only the base keys are kept, and no extra state is copied. The other drawn effects are moving to a settings() list that the base class walks for copying, storing, defaults and control rows. Leaving sketch on the old overrides would make it the odd one out. It would also skip whatever the shared path does by default.

For sketch, the honest list has no entries beyond the base keys and no rows. So I declare settings() and let the shared machinery do the rest, rather than keeping trivial forwarders. One thing still needs a look: the DrawnEffect base now has to supply copy, read and save from settings() when those overrides are gone. A test should check three things for sketch: a copy gives an equivalent effect, save then read round-trips the base keys, and no controls are built.